While a host loads a level it reads nothing, sometimes for over a minute on a busy machine. Meanwhile each joiner keeps sending a few game packets a second, and many of them are dropped as lost. Every packet a joiner sends during a long load should wait for the host, in order, and none should be lost.

Each peer's queue is bounded in two ways: QX_QUEUE_MESSAGES, currently 64 messages, and QX_QUEUE_BYTES, 512 KiB. Past either bound a message is dropped as lost. At a few small packets a second, 64 messages fill in well under a minute, so a long level load loses joiner traffic even though the bytes are far below their cap. The message count is the bound that fails. I raise it to 512, which covers a joiner's rate over the longest load a busy server is likely to see. I keep the count rather than removing it and relying on bytes alone, so that a stream of tiny messages is still bounded. QX_QUEUE_BYTES stays as it is. The per-second flood limit still drops a peer that sends far more than a game does. I also rewrite the comment so it says why the count is this large.

The test should have two joiners each send 130-byte packets at 3 per second for 90 seconds while the host's program takes nothing. It should then check that all 270 packets from each joiner arrive, in order and attributed to the right sender. That many packets sits under the new count and well under the byte cap. Larger packets would hit the byte cap first, and that behaviour is unchanged.